Two tests each fork a child, set a file-size limit and ignore SIGXFSZ, run some writing code, and send text back through a pipe. They are the JP2 exporter's full-disk test and the temp-folder test that writes from a folder deeper than PATH_MAX. Each carries its own copy of the pipe, fork, read and wait boilerplate, and the copies differ in how carefully they treat failures. We want one shared, careful way to run work under a file-size limit in a child and get its text back. That keeps these tests short and consistent, and makes the next such test easy to write.

Today the full-disk test in JP2ExporterTest forks inline. The child closes the read end, ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE without checking the result. It then runs the exporter, builds a report from the result code, errno and the logged errors, writes it with a single unchecked write, and calls _exit. The parent reads until EOF, waits, and asserts that the child exited. The deep-folder test does almost the same thing, but it never checks that the fork succeeded or how the child ended. Both copies can lose part of the text to a short write.

I'll add reportFromChild to the header-only test helpers. It takes an rlim_t limit and a std::function returning a string. It returns that text, or a short line explaining why there is none: "no pipe", "no child", "no file-size limit", or "the child did not end normally". A failure then shows up in the existing EXPECTs through the streamed report, instead of needing separate ASSERTs. RLIM_INFINITY means no limit is set, so the deep-folder caller maps its 0 to RLIM_INFINITY, and it no longer handles setrlimit itself. The child writes in a loop until the whole report is sent. The parent checks that waitpid returns the child, that the child exited normally, and that the exit status is zero. The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h.

The full-disk test's expectations stay as they are. The first line must still be 80040001 with EFBIG, the log must still name the write, and the target must keep "earlier". If the helper itself fails, its message appears in the failure output.